Pushing a large vault to the sync server is slow and uses far more memory than it should. With thousands of changed items, the client first builds a full JSON document holding one object per item and only then turns it into text for the request. The work is pure overhead, since the request is just a compact JSON string. Pushes should send exactly the same request bytes as today, with the same items marked as pushed and the same count returned, but without building that whole document first.

Today push_changes walks session.items and state.tombstones and skips anything whose pushed revision already covers the current one. For each remaining entry it calls sync_item_json and appends the result to a Json array. It then takes device_body(state), sets "items" to that array and hands it to sync_post, which calls json::compact to produce post.body. For a push of ten thousand items this means ten thousand small JSON objects, each holding a copy of a large base64 ciphertext. Those are built and then serialised into one string, so every ciphertext is copied at least twice before curl sees it.

The cause is the intermediate document itself, so I want to write the body straight into a std::string. The output must be byte-for-byte what json::compact produces now. Compact output of a JSON object lists its keys in ascending order. For one entry that order is ciphertext_b64, deleted, id, nonce_b64, version. At the top level it is device_id, items, token. I need to check that device_body yields exactly device_id and token and nothing else. If it adds another field, the hand-written body would drift. Strings must be escaped the way the JSON library escapes them, so I'll use the shared append_json_string helper from vault/json_text.h and rely on it matching. The version can be written with std::to_string, because an unsigned integer dumps as plain decimal.

I could keep the Json tree and only speed up serialisation, or stream through a JSON writer. Either way I would still pay for one object per item, and that object is the cost. A small helper that appends one entry, beside push_changes, keeps the key order in one place. I'll leave sync_item_json in the header for its other users, and the helper's comment will tie it to that function.

A few details matter. Commas go in front of every entry except the first. I can detect the first entry by comparing the body's size with its size right after the opening bracket, which also handles a first entry that is a tombstone. The "nothing to push" test can no longer ask whether the list is empty, so it checks whether both live and deleted are empty. In that case it returns 0 before any request, as before. The count returned becomes live.size() plus deleted.size(), which equals the old array size. To avoid repeated growth I reserve once, at the first live item, using the number of items times that item's ciphertext size plus some slack. That is only an estimate, and a wrong one just means more reallocation. Deleted entries carry empty nonce and ciphertext, as they do now.

On the sending side, sync_post serialises inside the call. I'll split it: a new sync_post_text takes the body as a std::string by value and moves it into post.body. sync_post becomes a one-line wrapper that passes json::compact(body), so its other callers keep their behaviour. The header needs the new declaration. The pushed_revs and pushed_tombstones updates stay after a successful post, exactly as now.

A test should pin the bytes down. It should build the body the old way from sync_item_json, device_body and json::compact, and compare it with what a push sends. The inputs should cover ids and tokens needing escapes, a mix of live items and tombstones, a push with only tombstones, and a push with nothing pending, which must send no request and return 0. The fake sync server's stored entries should also match what the old path stored.